The test support code has two identical helpers, one in the real-servers helper and one in the proxy verdict tests. Each finds a loopback port that nothing listens on. Having two copies lets them drift apart. Both places should get a refused port from one shared definition, with the behaviour unchanged.

Right now freeLoopbackPort in this file and refusedPort in the proxy verdict tests have the same body. Each opens a QTcpServer on QHostAddress::LocalHost, reads serverPort, and lets the server go out of scope, so the port is closed again and a connection to it should be refused. There is an inherent race here: another process could bind that port before the test uses it. The helper also doesn't check whether listen succeeded, so a failure would give port 0. Moving the code into one place doesn't fix either issue, but it means any later fix is made once. I'm putting it in LoopbackServer as a static refusedPort, since that header already belongs to the loopback test tooling.

Here I keep freeLoopbackPort as a one-line forwarder with a comment, so the existing calls and accepts() stay as they are. The QTcpServer include goes away because nothing in this file uses it any more, while QTcpSocket stays. The proxy test stops defining its own helper and calls LoopbackServer::refusedPort directly for the {refused} address and for the unreachable proxy URL. Those tests should then behave as before. A quick check that accepts(freeLoopbackPort()) is false would confirm the shared helper still returns a closed port.